Scheduled bypass operations and beach fills go wrong when a model step does not line up with their windows. Today an operation or fill either acts for the whole step or not at all. With steps longer than a day, or once the adaptive step changes the step length, a window that covers only part of a step still books the full step's volume, or books nothing. Bypass volumes, bypass source rates and fill advances should follow the hours of each window that the step actually covers. Only then do the run's sand totals match the schedule.

Right now every schedule test goes through `acts_in`, which gives one yes or no per step. `book_bypass` books `QBP(k) * DX(J) * DT` into `BPVOLPOS` or `BPVOLNEG` for each operation that acts. `place_fills` adds `YADD` plus its random extra for each fill that acts. That is fine while the step is a day or less and keeps its length, because the step carries the date it reaches. A step of several days, though, may take only part of a window. After the adaptive step changes the length, the old answer no longer matches the hours the step covers. The current `bypass_at_new_length` only patches the booking by `(DT - old_dt)` scaled by the share of waves left. It never asks whether the operation's window still overlaps the resized step.

I want one measure for this: how many of a window's hours fall inside the step, on the run's clock of elapsed hours. `window_hours` turns a window into an `HourSpan`. Step-number windows map from `(START-1)*step` to `(END-1)*step`. Date windows are counted from the run's start date in days of 24 hours, minus `shift`, with the date clamped to the calendar's range before `day_number`. `hours_in` then intersects that span with the step's `from`..`to`. Anything under `HOUR_TOLERANCE` counts as nothing. An overlap within tolerance of the whole step snaps to the step's exact length, so steps summed in double precision do not leave slivers at a midnight. One special case is the run's first step when windows are by date and shifted: for windows that end within its reach, it also takes the hours before it. This matches the rule that a step of a day or less which reaches a day takes it.

For bypass I split the per-cell booking out into a helper that takes the hours as a parameter. `book_bypass` then passes `DT` and behaves as before. The new `bypass_for_hours` takes an hours array per operation. It skips entries that are exactly zero and books the rest, negatives included. Negative hours are what let the caller cancel a head's booking and book again at the new length, instead of adding deltas. When sources are wanted, it also adds to `QQ` a rate of `QBP/3600/NWAVES` scaled by the operation's share of the step's hours. The source is spread over the whole step, not only the acting part.

For fills I only widen `place_fills` here. An optional `acting` array lets the caller decide which fills act, in place of `acts_in`. An optional `deviation` array records each fill's `DYADD`, so a step that is later resized can take back exactly what it placed. Both default to the old behaviour when null. The share-of-advance logic lives with the caller.

Other pieces have to follow. The step head has to fill the step's hour state, and the caller has to keep each operation's hours so it can negate them on a length change. `bypass_at_new_length` loses its `old_dt` argument, so its callers need a look. The fill bookkeeping for what has already been placed, and the dredging by hours, also belong to other parts.

Tests should pin down several cases. A two-day step over a one-day window books half the step's bypass volume, and its source rate is half the full rate. A window that holds the whole step gives exactly the step's length. Shifted date windows give the first step the hours before it. A resize followed by rebooking leaves `BPVOLPOS`/`BPVOLNEG` equal to a single booking at the final length. Finally, fills with null `acting`/`deviation` behave as they do today.